Poster printing takes each page's orientation only from its bounding box, which may describe the ink rather than the page. A page that states its media size in its own code can therefore be judged the wrong way round and tiled wrong. Such a page is also not scaled from its own size into the tile, so part of it can be lost. What the Ghostscript paging step learns about an unpaged document is not kept for the rest of the imposition either. Posters should respect a page's stated size, the way N-up and booklet printing are meant to.

Today vPrintPosterPage works out how a page lies by calling PageLie, which reads the page's bounding box. That box can be the ink's extent and not the sheet's, so a mostly blank portrait page with a wide drawing on it can come out as landscape. The page is then placed with ESPrc on a W×H or H×W cell. Nothing scales a page that declares its own media size into that cell. vWriteCellGuard is told only that the cell is placed (true), and not whether the page's code sets a size itself.

The N-up and booklet impositions are gaining the same handling, and I want the poster path to match them. Where the document has its own procs (bDocumentNeedsImposedProcs) and the page has a body, I look up the page's media with sFindPageMedia. If media.found(), the lie is simply width > height. Otherwise it falls back to PageLie as before. The existing rule still holds that a given orientationRequested forces the lie to 0 whenever one is found, and that macOrientationGiven skips working out the lie entirely. After the ESPrc line I call bWritePageFit with the media and the cell dimensions, so a page of stated size is scaled into its cell from that size. vWriteCellGuard gets media.setsSize so it knows the page changes the size in its own code. The cell dimensions follow landscape, exactly as the ESPrc line does, so the two stay consistent.

Unlike the N-up and booklet paths, I do not clear the media for unplaced cells. Every poster tile is placed, because the guard has always been called with true. So there is no "fills the sheet unplaced" case to filter out.

The other part concerns vConvertPoster. bPageUnpagedDocument can rewrite the spool file through Ghostscript, and it now takes an out-parameter for the job record so it can record what it learnt. The function takes a const reference, so I copy it into a local JobRecord and pass the address of that copy. The learnt facts then reach the page loop, probably including filterType, which decides whether the media lookup and the fit run at all. I copy rather than change the signature so callers see no change. The booklet's first phase instead takes a non-const reference, which I leave as its own choice.

Edge cases to check: a page without a body skips the lookup and keeps the orientation fallback. A page whose media is not found prints exactly as before, because bWritePageFit should emit nothing for an empty PageMedia. That last point needs a look in its implementation. A test should pin down three things. First, a poster page with a portrait media size but a landscape-shaped ink box tiles as portrait. Second, an explicit orientation request still forces upright. Third, a page with no media statement produces unchanged output.